The paper pass still carries an optional pointer for handing the dial's layout back to the caller, and the painting adapter still exposes its pen conversion publicly. Both look like leftovers now that the vector files run their own pass on their own output. They should go, so the shared paper-pass interface stays minimal and its comment says accurately who uses it.

Today `PassoCarta` has a `risultato` pointer. `stampasudispositivo` copies the `Risultato` from `stampabussola` into it when the pointer is set, then ends the painter and returns `resa(r)`. The header comment says printing and every export share the pass. `Pittura::qpenna` is a public static. I believe both existed so the vector exports could reuse the painted pass: get the layout back, and turn a `Penna` into a `QPen`. The vector files now run the same pass on an output of their own, so these hooks probably have no callers left. I still need to confirm that before deleting them.

My plan is to drop the `risultato` field and its copy in `stampasudispositivo`. I will update the comment to say that printing and the painted exports share the pass, while the vector files run it on their own output. `qpenna` becomes a free function in an anonymous namespace in the painting source, so nothing outside that file can depend on it. Any designated initializer or caller that sets `risultato` or calls `Pittura::qpenna` must be removed, and the build will catch any I miss. Tests should check that printing and painted exports still return the same `Resa`, including `fallita` when `end()` fails, and that dashed and solid pens still draw unchanged.